Choosing a menu item, whether by its text or by calling a menu's handler from the console, runs the handler even when the plug-in that owns it is disabled. X-Plane never calls a disabled plug-in's menu handler, so the host should not either. It should instead say which plug-in owns the choice, that it is disabled, and that nothing was called. A choice that finds no menu item should still be reported as an error, as it is now.

Today MenuRegistry::click and callHandler return a bool, and SimHost::click only tells "found" from "not found". MenuRegistry::invoke runs the handler inside a PluginContext for the owner without checking whether that owner is enabled. The registry is where the owner is known, so the check belongs in invoke. That means the registry needs read access to plug-in states, which it gets through its constructor. A bool cannot carry a third outcome, and the message needs the owner's tag, so I am returning a small Click result holding an outcome and an owner.

In the host header I declare sayDisabledChoice as public, because the console's handler command needs the same wording as a click. I also declare a private nameOf, which falls back to the path and then to the tag number. Every caller of click and callHandler has to change, and the existing plug-in tests have to compare outcomes instead of booleans. A new test should pin down that a disabled owner's handler is not called, reports OwnerDisabled, and runs again once the plug-in is re-enabled.